The shape base class has grown into a wide, mostly-virtual surface. There are four draw entry points plus a hint, four scale variants, separate colour, width and style getter and setter pairs, a dozen text property accessors with numbered flag helpers, and three angle queries. Every kind, and the group above all, has to override each one, and the group repeats the same forwarding and zero-factor guard in each. I want a much smaller set of operations that kinds override, with the familiar calls kept as plain wrappers. Shapes should answer as before, and adding a kind should stop meaning a long list of overrides.

Today MCadShape declares Draw, DrawTracking, DrawHighlight, DrawGrayed and DrawHint as separate virtuals. It has Scale, ScaleXY, ScaleAll and ScaleAllXY. It has SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle, all going through GetStroke. On the text side there are IsText, HasText and the font, size, colour and flag-word pairs. There are three angle getters. Even helpers like GetLineStyleName, CopyStyleFrom, SetArrowsEx, IntersectsRect, UpdateDrawExtent and GetTypeName are virtual. MGroupShape shows the cost. It overrides each draw variant to call a different member-list routine. Its four scale overrides are the same loop with the same kZeroTolerance check. It forwards SetColor, SetLineWidth, SetLineStyle and the font setters one by one.

I'll collapse each family into one or two virtuals that take a small value describing what is asked. Drawing becomes Render with an MDrawMode of normal, tracking, highlight or grayed. Draw stays as an inline call with the normal mode, so callers that only draw keep working. DrawHint goes, and I need to check that nothing still overrides or calls it. Scaling becomes ScaleBy with an MShapeScale carrying the centre, sx, sy and two flags. uniform marks the one-factor forms and all marks the ...All forms. Only text and the group look at those flags, which is why they are carried instead of losing the distinction. The four familiar calls become non-virtual wrappers over ScaleBy.

An alternative the current code suggests is to keep the pairs and make them non-pure. That is what exists now, and it is what produces the duplication. Stroke attributes become GetStrokeAttributes, returning an MStroke, and ChangeStroke, taking an MStrokeChange. The default implementations use GetStroke and EditableStroke with the auxiliary-line rule, and without a stroke they return kNoColor, kLineStyleNone and -1. Text becomes GetTextStyle, which fills an MTextStyle and reports an MTextPresence, and ChangeTextStyle. HasText and IsText are derived from the presence. The flag constants move into a TextStyle header so this one just includes it. The IsTextFlag1 style names and GetTextAlignment go away. The angles become GetAngleAt keyed by the kShapeHas bit. GetTypeName is made non-virtual and derived from the type id's keyword; an id without a keyword yields an empty name, and such a shape is left out of files.

The edge cases are in the scale guards. The base Scale returns early on a near-zero factor. The base ScaleAll currently reaches that guard only by calling Scale, so it now needs its own guard before calling ScaleBy. ScaleXY and ScaleAllXY had no guard in the base, and they still do not. The group's ScaleBy checks both sx and sy, matching what its XY overrides did, so the group behaviour stays the same for every form. I'll keep these behaviours exactly as they are.

Much else has to follow. Every shape kind overrides the old virtuals, so each needs moving to Render, ScaleBy, GetStrokeAttributes, ChangeStroke, GetTextStyle, ChangeTextStyle and GetAngleAt. Any override of UpdateDrawExtent, IntersectsRect, GetLineStyleName, CopyStyleFrom or SetArrowsEx will stop compiling once those are non-virtual, which helps, but each one has to be resolved. Callers of the removed text setters, the numbered flag helpers and GetTextAlignment need rewriting, probably against the fields of MTextStyle. The base implementation file needs the ShapeTypes include for the keyword lookup. Comments that mention DrawHighlight should say highlight mode instead.

Tests should pin down the following. Scale and ScaleAll with a factor near zero leave a shape and a group untouched. ScaleAll reaches a text member with all set while Scale does not. A strokeless shape reports kNoColor, -1 and kLineStyleNone, and ignores SetColor. A group reports -1 where its members differ. HasText and IsText agree with the old answers for text, grouped text and plain shapes. GetDirectionAngle, GetNormalAngle and GetTangentAngle give the same values as before through GetAngleAt. GetTypeName gives an empty name for an unknown id.